The money rules live in the grid's money cell editor, and the plain numeric edit field has to reach into that grid class to filter its keys. Pasting into a numeric field today does not check that the text reads as one amount, so "R$ 1.234,56" or junk can land in it unchecked. A paste with the middle button is not filtered in either place. Every field that takes an amount should follow one rule for typing, for pasting from the clipboard or the selection, and for dropping text. A text that is not an amount should be refused with message 114 and the value left as it was.

Right now TPruvInplaceEditMonetario carries two static helpers. Filtra is the per-key rule: at most 11 integer digits, "." or "," becoming the decimal comma, and a flag when the key fills the second decimal. QuantiaColada is a regex that reads a whole pasted text as one amount. TPruvCustomEdit's Numerico branch calls TPruvInplaceEditMonetario::Filtra, which is why it includes the grid header. Its WMPaste only checks the ApenasNumeros case. So a value-level rule sits in a widget class, and the plain edit never validates a pasted amount.

I'll move both rules into TMonetario as Digitacao and Quantia, since they describe what an amount's text may be and not how a grid edits it. The <optional> include moves there with them. The grid editor then keeps only its overrides. WMPaste and a new PasteSelection override both go through one private ColaQuantia, so the clipboard paste and the middle-button selection paste share one path with the drop. Leaving the helpers on the grid class would keep the edit depending on the grid header, so moving them is better. TPruvCustomEdit gets the same treatment. For Numerico, a paste reads the text as an amount and replaces the whole field. A non-amount shows TErro with ValorInvalido. A blank text is silently ignored.

Edge cases the tests should pin down for Quantia: "R$ 1.234,56" gives "1234,56". "1500.00" is refused, because a point before the decimals is not a thousands separator. Also refused: three decimals, badly sized groups, a bare "R$", "-500", "1," and digits from other scripts. ",75" is accepted. For Digitacao, the tests should cover the integer limit, a second separator being refused, and the SegundaDecimal flag. Drag-enter should also accept plain text from other programs, which is checked when it is dropped.